Before pressing Run, users can't see what will actually be handed over: the program that starts, its arguments, its working folder and the response file's contents. They should be able to look at this from the File menu, and looking should write nothing and start nothing.

Today MakeRunPlan builds a RunPlan, and ExecuteRunPlan carries it out. The plan has the program, arguments, working directory, response file path and response bytes, plus a staging folder on the DOSBox route. None of it is shown to the user. I'll add DescribeRunPlan next to MakeRunPlan, and the window will build its preview from the same planning, so the view cannot drift from what Run does. The alternative is rebuilding the description from the controls, which could disagree with Run. When planning refuses, the view shows the refusal text instead. The response bytes are encoded in the chosen code page. I decode them with that code page and show CR LF as plain line breaks. On DOSBox the staging folder name changes on every run, so the view has to say so.

The response text goes last, under an exported heading constant. That way a test can find it, turn the line ends back into CR LF, re-encode it in Cp932 and compare it byte for byte with what Run writes. I'll use a file name whose bytes differ between code pages. MainWindow needs a lazily made preview window and a menu action. Tests should check that opening the view starts nothing, writes no response file, and raises no beep or message.